When a run of lines is appended and a write fails partway, the decoder keeps pointing at room inside the lines. The lines may then move as they grow, or go away with the writer. The decoder must never hold on to that room once appending ends, however it ends.

Right now AppendLines lets the decoder build its text in room handed out by the lines. Only at the very end, on a normal return, does it call decoder.KeepText(), which probably comes down to the text's Keep(): a memmove of Length bytes from Buffer into Own. Any exit that skips that call leaves Buffer aimed at the lines, and a failing write is one such exit. Once the lines reallocate or the writer drops them, the next use of the decoder reads stale memory. Copying the last text back also looks like wasted work, since I probably have no reader that needs it after the run.

I'd rather have the decoder simply let go than try to preserve anything. A small local guard whose destructor calls ReleaseText covers every path: normal end, an empty range, and unwinding from a write. A try/catch around the loop would need the call repeated on each path and would be easy to miss later. With that in place Keep() has no purpose, so it goes. KeepText and any other callers still need a look so nothing calls them afterwards. A test should make a write fail mid-run, then grow or destroy the lines and use the decoder again. It should also check that after a clean run the decoder's text no longer points into the lines.